Several source files each carry their own small helper for ASCII upper-casing, lower-casing or case-blind comparison, and they behave slightly differently. Some of them call std::tolower/std::toupper and so follow the C library's locale. All of them should share one locale-independent behaviour.

In this file a local `upper` runs std::toupper over each byte. It is used to upper-case the source and target extensions of conversion records. Other files have their own versions. The profile code and the language file writer each hand-roll an A–Z case-insensitive comparison. The language table code and the attribute lookup use std::tolower. The skin code lowers extensions with std::transform and std::tolower. Because the std:: variants depend on the current locale, the same extension or key could fold differently from place to place. The duplicates also drift apart in how they cast bytes.

The `platform/strings.h` header already declares `lower` and `upper`. They are documented as touching ASCII letters only and leaving UTF-8 bytes alone. So I am removing the local `upper` here and calling `platform::upper`, and adding `equalsNoCase` to that header to replace the comparison copies. A test should pin down that non-ASCII bytes pass through unchanged. It should also check that strings of different lengths are never equal.